A floating control inside a container is positioned only by its fixed offset and fixed size, so an overlay without an explicit width or height, such as a loading or failed overlay on a page, comes out with zero size. Such an overlay should cover the rest of its container and follow the page's size.

Right now CContainerUI::SetFloatPos builds the rect from m_rcItem's top-left plus GetFixedXY(), and takes its width and height straight from GetFixedWidth() and GetFixedHeight(). When a floating control declares no size, both are probably zero, so it ends up as an empty rect at its offset and never shows. I don't want to force every overlay to hard-code a size, because that would stop it tracking the page when the container resizes. So a non-positive fixed dimension will mean "stretch from the offset to the container's far edge". Each axis is handled on its own, which keeps explicit sizes exactly as before.

Edge cases: the offset can be larger than the container, so I clamp the derived size with qMax(0, …) rather than produce a negative rect. A test should check three things. A sized floating control keeps its size. An unsized one at offset (x, y) fills width()−x by height()−y. An offset past the edge gives zero.